The existing pavement screens and the condition survey calculator quietly swallow failures when they store values or recalculate results. When a layer total or the effective structural number cannot be computed, the window still shows the old figure. On close, the condition survey calculator can hand that stale total back to the caller, and nobody is told. The failure should be reported to the engineer, using the window's caption. A total that cannot be computed should be left blank rather than shown, and the calculator should hand nothing back, so the caller keeps the structural number it was solved with.

Today every fallible step in these screens goes through vb::SkipFailure with a bare lambda. That covers storing FieldName and FormName for help, seeding m = 1 for a new layer, recomputing the total after a row delete, and recalculating the grid outputs and SNEFFTOT in ConditionSurveyHelp. Any exception is dropped. In RecalcTotalAfterRowDelete, ShowStored runs regardless, so the box keeps a total that still counts the deleted layer. In ConditionSurveyHelp::formUnload, `total` stays 0, and a failed CalcVariable does nothing to stop the write to CONDEFFSN and the target variable.

The failures fall into three kinds, and I want each to behave differently. Recalculations should be told with the window caption and should report whether they worked. I'll route those through a RecalculateOrTell helper in screens/told_failures.h. Stores of a named variable should be told with the variable name and also report success, so `written` can come from StoreOrTell's return value instead of being set inside the lambda. Purely cosmetic steps like field help, overlay options, closing and loading fields can stay skipped, but SkipFailure now takes a label so they are at least identifiable. I prefer returning a bool over catching in each screen: the callers need the outcome, and the deflection screens need the same pattern.

In ConditionSurveyHelp::formActivate, I fold RecalcGridScreenOutputs, the SNEFFTOT calculation and ShowStored into one recalculation. A failure anywhere then leaves the box cleared rather than partly updated. The result goes into a member stale_, reset before the recalculation in every activation, so formUnload knows the total on screen was never valid. formUnload does its own recalculation and keeps `computed`. The hand-back now needs computed && !stale_ on top of AnyLayer and a non-empty target. Both flags matter. Without stale_, a total that computes successfully at unload could be handed back even though the engineer never saw it. HandBackChange also goes through RecalculateOrTell, since it recalculates dependents.

Edge cases. A failure during activation tells once. The unload recalculation can fail again and tell a second time; I accept that, because the state really is still bad. If the row-delete recalculation fails, I clear the QLineEdit via qobject_cast on controlByName(total) and leave everything else alone. In ExistingFlexibleScreen::formActivate, RecalcGridScreenOutputs is now told with kExFCaption. That needs to match the caption the test expects.

Other pieces need to change alongside this. The deflection screens and FjcHelp follow the same rules. RecalcDeflectionScreen has to rethrow the first failure after refreshing the fields, so its callers can tell it, and FjcHelp clears its total and factor and tells once until it recovers. SetLayerCoefByMaterial is told under ACSURFLC, which is probably the variable it writes; that still needs a check.

The test should make the program table fail, for example by losing a column, and then open ExF and SNCHELP. Each must show exactly one message starting with "The results of <caption> could not be brought up to date: ". After that, the SNEFFTOT box must be empty, and pressing OK must close the window without changing CONDEFFSN from its prior value. No field-changed event may fire, and InputChangedWarning must stay unset.